The viewer control is only a shell today. Its methods are registered in the dispatch table, but every call (Init, LoadData, SetLayout, SetWorkingTool, the stamps, GetImageStatus and the rest) returns E_NOTIMPL. Hosts cannot load or view anything through it. We want the control connected to the J2K frame that does the real work. Init should create a frame, LoadData should show documents in the control's window, and the commands should reach the frame. The frame also needs to raise its working-tool, fit-type and paging events to the host through the control. Tests need to be able to inspect the frame that results.

Right now COrbelViewer builds its dispatch table and has real event raisers and SetMaxLayout0/1. Every other method is a stub that returns E_NOTIMPL. The frame class used to take a COrbelViewer* in its constructor, but it only used that to exist. Now the frame grows a window, sub-frames, paging and a working tool, and it has to raise OnSetWorkingTool, OnSetFitType, OnTotalPagesChanged and OnCurrentPageChanged. It does that through a small owner interface, IJ2KFrameOwner, with those four pure virtuals. That keeps the frame from depending on the control class.

On the control side I make COrbelViewer also derive from IJ2KFrameOwner and mark those four raisers override. The other raisers stay as they are, because the frame doesn't need them. The interface's destructor is protected and non-virtual, so nobody can delete the control through it. The control's lifetime is still owned by the OLE base and enable_shared_from_this. The control holds the frame as boost::shared_ptr<CJ2KFrame> m_frame, which is empty until the first Init. I expose it read-only through getFrame() so tests can check what Init produced.

I could keep all the method bodies in the one source file. Instead I split them: documents in OrbelViewerDocuments.cpp, view and mode commands plus automatic layout in OrbelViewerCommands.cpp, and raisers in OrbelViewerEvents.cpp. A header comment says where each behaviour lives. computeAutoLayout() becomes public. It lays out n items under the maximum layout, fires OnSetLayout and writes layout entries 0 and 1, and tests need to call it directly.

The tricky case is a second LoadData on the same frame. Its earlier window and sub-frames have to go first. So I add frameHasWindow() and dropFrameWindow(), which rely on the frame's destroyFrameWindow(). That path lets grids post their kill requests rather than send them, so no loader blocks. Key handling in the window needs repeat detection, so I keep m_previousKeyTime and m_previousKeyCode, both initialised to zero. In the constructor I set activate-when-visible and clear window-only. I also install a process-wide unhandled exception filter that logs a fatal error, once per process through a function-local static, however many controls get created.

Tests should check that getFrame() is empty before Init and set after it. They should check that the frame's events reach the host's sinks through the four overridden raisers. A repeated LoadData should replace the window cleanly, without hanging. computeAutoLayout should fire OnSetLayout and update both max-layout entries. Methods that still fail before Init should return an error and never crash.